Several sources, including the table definitions for products, news, links, codes and newspost and the grid, controls and site-build tests, do not follow the project's formatting style. Long braced lists cram several fields onto a line, some statements run past the line-length limit, and one include block is out of alphabetical order. Because of this, running the formatter over these files rewrites them, which makes real diffs noisy and hard to review. The files should be brought into the formatted state without changing what the code does: same field names, order, kinds and index expressions.

Right now each table-definition function, such as ProductsTableDef, NewsTableDef, LinksTableDef, CodesTableDef and NewsPostTableDef, builds a function-local static TTableDef from a braced initializer. That initializer holds a file name, a table name, a list of field/kind pairs, and a list of named index expressions. The field pairs are packed several to a line in a hand-wrapped way that the formatter does not produce. The behaviour is fine. The issue is only that the layout differs from what the formatter emits, so anyone who formats the file gets unrelated churn in these functions.

I want to apply the formatter's own output and not reflow these by hand in some third style. With a braced list that is too long for one line, the formatter puts one element per line, aligned under the opening brace. So products, news, links and newspost each get one field pair per line, with the file and table names on their own lines. CodesTableDef is the exception. Its field list fits on one line once the formatter breaks right after the outer opening brace and indents the arguments. The result looks different from its neighbours, but it is what the tool produces, and fighting it would only bring the churn back.

The edge cases are all about keeping content unchanged while the whitespace moves. The escaped quotes in index expressions such as "\"Category\", \"Name\"" and "\"Date\" DESC" must stay byte-identical. Field order matters, because it probably determines column order in the created tables, and the kinds must stay attached to the same names. Nothing is added or removed, so the static-local initialization and the returned references behave exactly as before.

The same formatting pass is needed in the other files that drift. The site-build test helpers AddNews, AddProduct and AddLink need the same one-pair-per-line layout. The grid and controls tests have overlong QCOMPARE, SetPickList, SetVisibleButtons and range-for lines that wrap, and a constructor initializer list that goes to one member per line. An include block needs vector moved after string. No new test is needed. The existing suites should pass unchanged, since no logic moves. What matters is that running the formatter again over these files leaves them untouched.